When a doctor moves a patient to another doctor from the patient page, the test only checks what the doctor is told and that the page closes. It should also confirm that the move leaves its audit-log line, naming who moved whom and to which doctor.

The move test in PatientMoveFromPageTest checks three things: the message text that names the target (cyril), the switch to NoPatient, and that editingPatient is cleared. Nothing ties the move to the audit trail. Other tests already read the log by hand. The data-management test parses the raw line, and the audit-trail test has its own Described/LoggedSoFar helpers. I would rather pull that into one shared LoggedActions() helper that returns every entry as "who action key=value…" without the time. Each test, including this page test, can then compare the last entry as a plain string.

The check I add pins down the exact line: "anna patient-moved doctor=anna patient=111111-1111 to=cyril". Anna is both the actor and the source doctor. The patient is named by birth number, and the target is the login cyril, not the display name. The administrator's moves in the doctors dialog log under "admin", with a count for bulk moves. Those tests, and the ones that used the old helpers, should move over to the shared function too.